The core, calendar and weather tests each define their own observer that records bus notifications, plus their own log-reading and substring-counting helpers. The three recorders store different things: the first argument only, every argument as text, or raw argument copies. The counting helpers also differ in whether they count overlapping matches. Tests cannot be moved between suites or share assertions, and any fix has to be made three times. I want one recording observer and one set of small file and text helpers shared by all test suites, with each suite keeping its current assertions.

Right now the core test helper header holds a `Call` record (who, method, first argument as text, thread id) and a `Recorder` that pushes calls into a caller-owned vector and can run an extra callback. It also has `Who()` to list names, a `ReadLog` that reads the file through an `ifstream`, and a `CountOf` that moves past each match by the needle's length. The calendar test has its own `Delivery` and a `Recorder` that keeps every argument as text in a public `seen`. Its `ReadLog` and its `CountOf` differ from the core ones: its `CountOf` advances by one, so it counts overlapping matches, and it has a protected `RunUntil`. The weather test has a third `Recorder` holding raw `MessageArgs`, with `WaitFor`, `Count` and `Nth`. These copies have already drifted apart.

I'll put one recorder in a shared testing header and the file and string helpers in another. The core header will keep its namespace but bring in `CountOf`, `Delivery`, `Recorder` and `Who` from the shared namespace with using-declarations, so existing core tests still compile under those names. `ReadLog` becomes a thin wrapper over a shared slurp function. I'm choosing this over making the core header the shared one because the core header depends on the message manager, the event loop and logging, and the module tests shouldn't need to pull in the core fixture. The shared recorder has to cover every use. It needs the named form with an external vector and an optional callback, used by the message manager tests. It needs a self-owned list exposed through `Seen()`, where each entry can return all of its texts, for the calendar test. It probably also needs the counting and waiting helpers the weather test used, which I still need to check.

The message manager tests have to change with it. `std::vector<Call>` becomes `std::vector<Delivery>`. `first_arg` becomes `Text(0)`. The hand-built `Keeper` entry now passes an empty argument list instead of an empty string. So `Delivery` must hold who, method, the arguments and the thread id, in that order, for aggregate initialisation. The calendar test switches from `.seen`/`.texts` to `Seen()`/`Texts()`.

On edge cases, the shared `CountOf` can't keep both behaviours. I need to confirm that the needles the tests count don't overlap with themselves, so that either counting rule gives the same result. `Text(0)` on a delivery with no arguments should give an empty string, as the old first-argument logic did. Dropping `<thread>` and `<vector>` from the core header means tests that use `std::this_thread` probably now rely on the shared recorder header including them, which I should confirm. The existing assertions on order, thread id and argument text are the test. They should pass unchanged in meaning.